The shared test helpers header has grown wordier than it needs to be. It has includes that are probably unused, a hand-written failure branch around the temporary directory creation, and a polling helper whose loop is harder to read than its one-line comment. The header should be tidied so that each helper reads as plainly as what it does, with no change to how the tests behave. This fits a wider cleanup of the test and fuzz code.

Today `TempDir` calls `mkdtemp` and reports `ADD_FAILURE() << "mkdtemp failed"` by hand when it returns null. That is exactly what `EXPECT_NE(nullptr, mkdtemp(...))` says in one line, and it keeps the non-fatal behaviour a constructor needs. `WaitUntil` currently folds the deadline into a `for` header, returns false from inside the body, and returns true after the loop. I would rather write it as a `while` that sleeps 10 ms while `done()` is false and the deadline has not passed, then return `done()`. This has one edge case. `done` is evaluated once more at the end, so it gets a final chance after the deadline, and when it succeeds it runs twice. Callers such as the process-snapshot test assign inside the lambda. The extra call reassigns `line` from a fresh snapshot, and that matches the comment's "last answer". I'll reword that comment slightly.

I'm also dropping `<cstdlib>` and `<iterator>`. `setenv`, `unsetenv` and `mkdtemp` still need declarations, so the build has to confirm they still arrive through the remaining includes. The explicit deleted copy operations on `ScopedEnv` are going too. A copy would restore the variable twice, so I need to check that no test copies a `ScopedEnv`. Tests relying on `WaitUntil` timing, such as the stub server's port wait, should still pass unchanged. A check that a timed-out wait returns false would pin the new loop down.